Whether a refused IMAP login means the user name or password is wrong, or that the server is unavailable, broken or busy, can only be decided inside the client's login code. Other code that holds a NO response needs to make the same judgement the same way, so the classification should be shared instead of copied.

Today the check lives in an anonymous-namespace helper, IsCredentialRefusal, in the client's source file, and only TIMAPClient::Login uses it. It treats a NO as a credential refusal unless the response code is one of the RFC 5530 codes UNAVAILABLE, SERVERBUG, INUSE, LIMIT, CORRUPTION, PRIVACYREQUIRED, CLIENTBUG or OVERQUOTA. An empty code is also treated as a refusal. Other callers cannot reach it, and copying the list would let the two copies drift apart.

So I move the function out of the anonymous namespace and rename it IsIMAPCredentialRefusal, so the exported name says which protocol it belongs to. I declare it in the header next to the STARTTLS reason constants, with a comment that states the rule, and I keep the body unchanged. Login calls the new name and still checks the "NO" status itself. The function only looks at the code, so a caller outside Login has to check the status first. Tests should pin down that an empty code and an AUTHENTICATIONFAILED code both count as refusals, that each listed code does not, and that Login still throws EIMAPLoginRefused only in the refusal case.